The repair dialog has no page for several checks, so the user cannot fix those problems from the repair flow. A pre block flagged as ASCII art has two possible problems: it lacks a description link, or it lacks a link that skips over it. Neither can be repaired there. The same is true of frames missing a long description, frames whose source needs attention, and flickering content. I want each of these problems to open its own repair page so the user can fix it interactively like the other checks. The ASCII-art pages should show the block as the page actually writes it.

The repair-page factory is a table of named makers. Each maker takes a RepairPageRequest and builds a page, or returns nullptr when the request lacks what the page needs. Frame title, object title, blink and table caption already have entries. Frame long description, frame source, flicker and the two ASCII-art pre problems do not, so asking for any of those pages finds no maker and nothing opens. The page classes for these probably exist already or are arriving at the same time. What is missing is the wiring: includes for the five page headers and for the pre element's header, plus a table entry for each.

The frame entries follow the frame-title pattern and return nullptr without an attribute. The long-description page also gets the document, presumably to resolve or write the description file. Flicker needs only the document, so its maker always builds. The ASCII-art makers dynamic_cast the element to CElementPre to read ArtId(). The art id belongs to the pre element, not to the generic request, so a cast fits better than widening the request. If the element is not a pre, the maker returns nullptr, as the table maker does for non-tables. The description page needs the single inserted element. The skip page needs two: the link placed before the block and its target placed after the end tag. That is why the request gains secondInsertedElement, and why the skip maker refuses to build unless both are set. Both makers also take the collected objectMarkup and a copy of lineEnd as a std::string. The copy lets the page keep its own string rather than depending on how long the request's value lives.

The pre element's PrepareRepairPage has to fill these fields, and it also needs writing. It gathers the markup of the whole block, sets the line end, and creates deleted placeholder elements. It creates them once and keeps them in members, so a second repair run reuses them instead of inserting duplicates. It returns false if the block is not ASCII art, if its range is invalid, or if an insertion fails. kDescriptionBit and kSkipOverBit have to move out of the pre element's source file's anonymous namespace so that prepare code can compare against them, and the declarations need a look.

A test should confirm several things. A pre with the description problem produces a description page whose inserted element sits before the block. A pre with the skip problem produces a skip page whose target lands after the partner end tag. Running repair twice does not add more placeholders. A non-pre element, or a request missing its second inserted element, yields no page. The frame makers should return null when there is no attribute.